Status bar texts in the main window can be clipped when a message is longer than its panel's fixed width, so users miss part of the status. Every status text should show in full. The last panel should give way first, and the window should grow if it is too narrow for all the panels.

In StatusUpdate, the setText helper only calls setText on m_panels[index - 1] when the panel exists. Each panel's width comes from its entry in kPanelWidths, converted with twips::toPixels, and nothing changes it afterwards. A message wider than that width is probably cut off. The label still holds the full text, but the layout gives it no more room than its minimum.

I'll set the panel's minimum width after setting its text. The minimum will be the larger of the configured twips width and the label's sizeHint width. The configured width stays the floor, so short texts keep the same layout. Long texts then push the status bar. The last panel, which takes the remaining room, should shrink first, and a window too narrow for all the panels should grow. I use std::max, so I need to include algorithm. The null-panel early return stays as it is.

A test should set a long text in each status mode and check that the panel's width reaches the text's sizeHint. It should also check that a short text leaves the configured width alone.